The contact dialog misbehaves in several ways. A malformed reply, or a server that hangs up, can make the message go out twice from a single press of Send. Closing the window while a message is sending still pops up an outcome box, and the busy cursor or disabled buttons may be left behind. Tab inside the message box types a tab character instead of moving to the next control. Screen readers hear only a bare number for the character counter and no proper name for the message field. All of this should be fixed, and tests should hold it in place.

The contact tests already cover the basics: an empty answer leaves the dialog open, failures keep the message, the buttons stay disabled until the outcome is shown, and Cancel closes without sending. A few cases are not covered, and I suspect the dialog gets each of them wrong. The first is duplicate sends. For some broken answers the network layer probably retries a request whose connection dropped or returned nonsense. For a POST that carries a user's message, a retry means the site gets the same message twice.

I want one press to produce exactly one request. I'll test it with two kinds of bad answer: a raw "garbage" reply and a hang-up. After `pressSend` returns, exactly one box should have been seen, with the `notSent` text. I then wait about 100 ms, long enough for any resent request to arrive. After that the server should have exactly one request, and the buttons should be enabled again. A likely fix is to stop the request from being retried, not to remove duplicates on the server side, because the site is not under my control. The tests also set an overall deadline of 1500 ms next to the existing 500 ms transfer timeout, so a hostile answer cannot keep the send waiting indefinitely.

The second case is closing while a send is under way. The server's request hook closes the dialog the way the window's close button would, and it records the cursor at that moment. The cursor should be `Qt::BusyCursor` while the send waits. Once the send resolves, the dialog should be hidden and no box should appear, because telling a user who has already closed the window whether the message went out is just noise. The cursor should be back to `Qt::ArrowCursor`, the buttons enabled, and the server should hold one request. Today the outcome path probably runs whether or not the dialog is still visible. The fix needs the dialog to notice it was closed, skip the box, and still do the cleanup: restore the cursor and re-enable the buttons. Skipping that cleanup along with the box would leave a disabled dialog to reopen later.

Third, Tab. The message widget is a plain-text editor, and those accept Tab as input by default. I'll make Tab move focus forward to the Send button and Shift+Tab (Backtab) move it back to the text, with the text still empty afterwards. The test has to wait for the window to be active first, or the focus checks are meaningless.

Fourth, accessibility. The counter label, `label_6`, shows only a number, so a screen reader cannot tell what it means. Its accessible name should follow the count and its grammar: "Απομένουν 255 χαρακτήρες" for an empty message, and "Απομένει 1 χαρακτήρας" at 254 characters. Over the limit it should read "1 χαρακτήρας πάνω από το όριο" at 256 and "3 χαρακτήρες πάνω από το όριο" at 258. The singular and plural both need handling in the remaining and the over-limit wording. The label's description should stay fixed as "Πόσοι χαρακτήρες μπορούν ακόμη να γραφτούν στο μήνυμα". The message box needs the name "Μήνυμα" and the description "Το μήνυμά σας, από 6 έως 255 χαρακτήρες". The name of the label has to be updated whenever the text changes, probably in the same place that updates the visible count.

The test reads both values through `QAccessible::queryAccessibleInterface`, joins name and description with " / ", and compares the result for each length in a data table. This checks what an assistive tool actually reads out, not whatever the widget happens to display.